Five parameterised test fixtures each repeat the same setup for running against employee.mdb and against a server: skip when no server is available, then install the table. The copies already differ in whether the file is installed. I want one shared way to get this behaviour so the fixtures stop drifting apart.

Today DataControlHomes and RecordSetHomes derive from TestWithParam<Home>. They own a DataFolder and always call home.install(). RosterHomes, PrintWindowHomes and EmployeeRecordsHomes instead mix WithParamInterface<Home> into an existing fixture that already has `folder`, and they install only in the server case. The skip-then-install logic and the `TableHome home{GetParam(), folder}` member are copied in all five. I will put a template OnBothHomes<Base> next to TableHome. It calls Base::SetUp() first, so the base fixture's folder is ready. Then it calls ROTAWISE_NEED_SERVER() when the parameter is Home::Server, and it installs when the home is Server or when a virtual installFile() returns true.

A plain subclass would not work, because the bases vary. The first two fixtures have no base, so a bare FolderTest holding a DataFolder covers them, and they override installFile() to return true. The header therefore has to include TestSupport.h, and the forward declaration of DataFolder goes. The member initialiser must say this->folder because the base is dependent. Tests should check that each fixture still installs, or does not install, exactly as it did before.